When the desktop's session bus restarts, the program dies. The old bus goes away and a new one comes up at the same address, and the running instance quits instead of carrying on. Users lose the instance and any window they had closed to the tray. A later launch also has nothing to hand off to. The program should outlive such a restart. Lock detection and notifications should reach the new bus once it is there. A second launch should still exit cleanly and bring the first instance's window back.

Lock detection already copes with a bus that comes and goes. bus_or_null keeps one connection per bus type between polls, behind a mutex. It drops a connection that g_dbus_connection_is_closed reports as closed and connects again on the next poll. After a failure it backs off: the first wait is 6 s, and each further failure at an unchanged socket doubles it up to 60 s. It retries at once if the bus's socket changes. To tell that, it reads the socket path from DBUS_SESSION_BUS_ADDRESS or DBUS_SYSTEM_BUS_ADDRESS, or the usual system socket, and compares device, inode and change time. The change time is in the check because a new socket may reuse the old inode. The notifications code gets none of this. Its session_bus calls g_bus_get_sync straight away, on every use.

The death itself probably comes from GDBus's shared session connection. The singleton that g_bus_get hands out has exit-on-close turned on, so when the bus closes under it the process exits. The shell and the tray use that singleton too. So even code that handles a closed connection well cannot save the program while someone else holds the shared one with the default setting.

Fixing only the notifications call site would leave that cause in place. Duplicating bus_or_null there would leave two caches that drift apart. I am moving the keep-and-reconnect logic into its own platform module, exposed as bus_connection, with the socket parsing and backoff as they are now. Lock detection and notifications both call it. I am also adding a step at startup that makes the shared session bus stop ending the process on close. It has to run in run() before builder.build, so that the shell and the tray pick up a connection that already behaves that way. When the shared connection closes, GLib probably makes a fresh singleton on the next g_bus_get, and the default may come back with it. The new module needs a look to confirm it handles that, not only the first connection.

Some edge cases need care. bus_or_null hands the caller one reference, and callers in lock detection unref it. The old g_bus_get_sync in notifications also returned an owned reference, so its callers' unrefs stay correct only if bus_connection keeps that contract. I will check every caller. The notifications error text changes from GLib's message to a fixed "no session bus", because the cache does not keep the GError. The socket check only helps with unix:path= addresses. Abstract or tcp addresses fall back to the timed retry, as before.

Once the helpers leave this file, it no longer needs sys/stat.h, algorithm, cstdlib, string or string_view, and it takes the new header instead. The mutex include stays, since other code in the file still uses it. The kScreenSavers table, the name watch and Poll stay as they are. input_desktop_locked only switches from bus_or_null to bus_connection.

The test should set up a private bus on a socket under the test root, with DBUS_SESSION_BUS_ADDRESS pointing at it, and start the first instance. Then it stops that bus and starts a new one at the same path. After that it unmaps the window and waits until it is hidden. A second launch should then exit zero, and the window should come back within the restore limit. That proves the first instance's main loop survived the close of its old connections and still works afterwards. Alongside it, a test helper that registers an activatable service on the test session bus will help later tests that need a service the bus starts on demand.